Checking a correction task ("改错题") today only runs the student's program against the test cases. The check has no idea of the program that was handed out in the task file, or of how many faults the question bank says that program contains. That means it cannot judge the student's edits against the original. The check should carry both of these pieces of information for correction tasks, so that the judging can use them.

Right now TaskCheck::start fills a JudgeTask with the kind, the source path, the data file name and the cases. casesOf builds every JudgeCase by hand, copying fields such as case_no, hidden, about, input, data and output from each Record. The loader writes the bank's content text into the task file and then forgets it. ProgramSection gets a handedOut slot that PaperLoader fills when it writes the file, and the bank gains a faults(table, id) lookup. So all I need to do here is carry them over: set judgeTask.handedOut from section.handedOut(task), and, only when the kind is TaskKind::Correction, query the fault count inside the same try block. A BankError thrown there then reaches the existing message box. Other kinds don't need the count, so I skip the query for them. The lookup returns 0 when the bank has no c_fault table or no row for the task.

While I'm in casesOf, I'll hand the row-to-case mapping to a shared caseOfRow that takes a field getter lambda. That way the field names live in one place, presumably the same place that now holds the shared data-file encoding. A test should pin down three things. A correction task carries the right fault count and the exact handed-out text. A bank without c_fault yields 0 rather than an error. The cases keep the same numbers, hidden flags and texts as before.